Resetting a player's journal during a fold fails on Windows. The fold still holds the journal open when it tries to put the fresh journal in its place, and Windows refuses to replace a file that is open. The reset should succeed on every platform. It must also keep the journal locked throughout, so that no other process slips in between closing the old file and installing the new one.

In `Fold`, the `reset_at` branch opens a `JournalFile`, reads its header, prepares the fresh contents with `start_anew`, and then calls `put_anew`, all while that `file` is still in scope and open. `put_anew` calls `ReplaceDurably` on `store.journal`, and the `locked` file held for the fold is also still open at that point. On POSIX this works because a rename can replace an open file. On Windows it cannot. To fix this I scope the reading `file` in its own block, record a `ready` flag, and call `put_anew` after the block so the reader is closed first. Inside `put_anew`, `locked` has to let go of its handle before the replace. A plain close would drop the lock, so I use a close that keeps the lock.

On Windows the lock is currently a byte range on the journal's own handle, so it dies with that handle. The lock therefore has to move to a separate file beside the journal, and `JournalFile` has to remember its path. On POSIX, where the lock is `flock` on the open file and the rename succeeds anyway, `CloseKeepingLock` can do nothing. I also lift the `reset_done` check out of the open-and-read branch. That is probably harmless, but it is worth confirming that nothing earlier in `Fold` sets `reset_done` in a way this now reacts to. A Windows test should show that a reset completes and that a second locker still waits while the fold runs.